The viewer is getting commands to add, change and delete attendance events entered by hand. Changing such an event means editing a few text fields together, such as its time and comment, in one small form. The dialog helpers today can ask for a password or for a set of dates, but there is no general way to ask for several labelled texts at once. I want such a prompt, prefilled with the current values, with OK and Cancel. It must also be answerable by the dialog script in tests and refuse when running unattended, like the other prompts.

InputDates currently pulls its scripted answers inline. It takes one text from TDialogScript::TakeText. If that returns nothing, no script is answering and the real dialog opens. Otherwise it keeps taking texts until it has one per label or a null text turns up. A null text means the script ran out, and that counts as a cancel. A new multi-text prompt needs exactly this logic. Copying the loop would leave two places that must agree on how "no script" differs from "script cancelled".

So I lift the loop into a small helper in an anonymous namespace. It returns an optional QStringList. An empty optional means no script answered. An empty list means the script cancelled. Otherwise the list holds one text per label. InputDates then checks for an empty list where it used to check for a trailing null, and its date validation runs over the texts as before. The other option was a bool plus an out parameter. That would need a third state to tell "unscripted" apart from "cancelled". The optional carries all three cases cleanly.

The new InputTexts records itself under "texts" with the caption, the same way InputDates records "dates". It takes scripted answers if there are any and returns false when unattended. Otherwise it builds a QDialog with a QFormLayout holding one QLineEdit per label, prefilled from values.value(i). Using value(i) means a values list shorter than the labels just gives empty edits. The OK and Cancel captions come from the shared _CMN_OK_CAP and _CMN_CANCEL_CAP. Values are overwritten only on accept, so a cancel leaves the caller's data alone. The file also needs the optional header included.

Tests should pin down the script paths for both prompts. A full set of scripted answers fills values. A script that runs out partway returns false and leaves values untouched. InputDates must still reject bad dates exactly as before. The viewer's change-event command will probably call InputTexts, so its scripted test exercises this too. I still need to check how that caller maps the returned texts back to the event's fields.